After a word is committed, the keyboard offers no next-word predictions. It also never suggests a standard spelling for a word the user typed. Seed bigram counts always come back empty. As a result, typing "ami" and pressing space commits the word but suggests nothing to follow it. Users should see a few likely next words, ranked first by their own past writing and then by common usage. They should also get spelling offers that respect offers they have already passed over.

Right now `spelling_offer_for` and `seed_pair_count` are stubs that return `std::nullopt`, and `next_word_predictions` returns an empty list. The engine therefore has nothing to say after a commit. A bigram table and a spelling-preferences module are ready to call. In this file, `spelling_offer_for` forwards the committed text, `config_.suggestions_enabled` and `config_.offer_spoken_standard` to `spelling::spelling_offer_for`. It passes a lambda that calls `rejection_penalty`, so the spelling module gets rejection history without knowing where that history is stored. `rejection_penalty` still returns 0 for now, but routing through it means a real rejection store will take effect once it exists. `seed_pair_count` asks `bigram::seed_pair` using `blocking_caches_` and returns its count.

The predictor wants the user's own followers ahead of the seed data, using a triple key of previous and last word, then the last word alone. I declare `learned_triple_followers` and `learned_pair_followers` in the header and stub them to return empty lists here. That keeps the ordering in place without inventing a learned store yet. In the other file the predictor caps output at `kMaxPredictions` (3), skips `last_word_`, and drops duplicates. Warm-up also has to preload the spelling and bigram data. A test should pin down that committing "ami" with space now reports three predictions. A test that prints the whole commit state also needs updating, since its output can now carry predictions.